Building a fixed-text value from an empty Latin-1 view can pass a null pointer to memcpy. This happens with an empty suffix or empty text, even with zero length, and it is undefined behaviour that sanitizers flag. Empty input should just give empty text, or no suffix.

Both OrbFormat::FixedText constructors copy a Latin-1 view into fixed storage with std::memcpy. The numeric one copies up to kMaxSuffix bytes of suffix after the digits. The text one copies up to sizeof chars_ bytes. If the view is default-constructed or otherwise empty, data() may be null. Passing a null source to memcpy is undefined even when the count is zero, so a UBSan build can report it and an optimiser may assume the pointer is non-null.

I'll skip the copy when the computed length (tail or size_) is not positive. The length is already clamped with std::min, so checking it is the smallest fix. Checking data() for null instead would miss a view that is non-null but empty, and a length check covers both. size_ = n + tail and the initializer stay as they are. A test should build FixedText from a default QLatin1StringView and format a value with an empty suffix. It should check the result is empty, or only the digits, and that a sanitizer run reports nothing.